Bulk-building character indexes spends too much time per key. Every leaf entry takes the general slot path, and each character key is blank-padded with a library fill and copy, written separately in the MDX tag, the MDX sort build and the NDX tag. Separately, any layout whose key is wider than 256 bytes is refused as corrupt. Leaf appends and key padding should be cheaper, text keys should be cut and padded one way everywhere, and wide keys should build.

Today `AddLeaf` always goes through `Slot(0, recNo)`, even though nearly every call lands in an open leaf that still has room. I want an inline fast path for exactly that case: levels exist and `levels_[0].openCount < maxEntries_`. It takes the next entry, stores the record number little-endian at `leafPointerAt` and returns the key bytes. Everything else still goes through `Slot`. I still need to check that the entry handed back is zeroed the same way `Slot` leaves it, since the comment promises zeroed key bytes.

The 256-byte limit exists only because `Write` copies the right-most key into a stack array before the store may blank it. To lift the limit I give each `Level` its own `high` vector instead. A single member buffer would not work: `Slot(level + 1, …)` can fill the parent page and call `Write` one level up, which passes another key up while the lower key is still in use. Per-level storage avoids that clash, and `assign` reuses the vector's capacity, so it should not allocate on every page. With that in place the `keyBytes > kMaxKeyBytes` check can go.

The three copies of the cut-and-pad code become one static `StoreText(at, text, length, width)`. It clamps a negative width to 0 and clamps the length into [0, width]. It copies the text with `nvbytes::CopyShort` and pads from a 256-byte blank table, falling back to `memset` only when the padding is longer than that. I still need to confirm that `CopyShort` handles a size of zero and sizes up to 256. Tests should cover:
- text of length 0, exactly the width, and longer than the width;
- padding just under, at and over 256 bytes;
- a tree with keys wider than 256 bytes that spans several levels;
- page images that stay identical across leaf-page boundaries.